The puck carrier's direction is kept as free text, so a misspelled or partial word such as "LeftP" passes unnoticed and only shows up later as a wrong flight path. It should be one of the game's fixed direction words. Saved state should reject anything else, and the error should list the accepted words.

Today `carrierDirection` is a std::string in both `RinkState` and `PuckState`, and the state field reads it with `asText`. `PuckPaths::setUpFlight` builds a slant by joining "LeftP"/"LeftM" with "TopP"/"TopM". `frameVariant` joins "Top2"/"Bot2" with "RghtNet"/"LeftNet". `puckFlightStep` then takes the slant apart again with rfind and a suffix compare. So any string goes in, and a stray word falls through to the slant branch. I am making it a typed token with `TokenWords`, the way the other typed states already work. I prefer this to adding a check on the string, because it also removes the string splicing at each use. Reading the field becomes `asToken`. Small helpers give the across and down signs for a slant and pick the slant between two points.

Resolution resets to `none` where it used to write `tokens::NA`. The existing deflection tests compare through `tokenText`. In the state-field table test, I add a row that accepts all eleven words and rejects the half-word "LeftP". The message should list them in declaration order, starting with NA.